The C API getters repeat the same scaffolding in every function. Each getter for curvature, conic, system length, mirror flag, refractive index, surface count and similar values runs its body through the status wrapper, fetches the output reference itself and then assigns to it. Error texts such as the bad surface number, bad wavelength number and "no medium after surface N" are also retyped as literals in several files, so their wording can drift. I want the getters to read as plain value computations, and each shared error text to be defined once. Behaviour and status codes seen by callers should stay the same.

Every getter in this file that writes through a pointer follows one pattern. It calls runStatus with a lambda, binds `auto& out = zelt::outValue(ptr)`, does its work, and ends with `out = ...`. ZELT_System_Get_Surface_Count does the same thing in a single line. The pointer check in outValue and the status conversion in runStatus are correct, but repeating them hides what each getter actually computes. It also leaves the order of two steps to every author: whether the null check comes before the state lookups. In most of these getters `outValue` is called first, so a null pointer is reported before any surface-number or image errors.

I want a helper, `zelt::runGetter(out, fn)`, where the lambda simply returns the value and the helper writes it through the pointer. The paraxial getters in another file and the object, image and stop getters are moving to the same form, so this file should match them. I prefer this to keeping outValue inside each lambda, because the return type of the lambda now fixes what gets written. That holds for int for the node count and stop surface, double for curvatures, and bool for the mirror flag. One caveat matters. The old code rejected a null pointer before any work, so runGetter should probably check the pointer before it calls the lambda. Otherwise a null output together with a bad index would report a different error than it does now. I still need to confirm that in the helper.

The messages get the same treatment. checkedSurfaceNode throws the literal surface-number text, ZELT_Surface_Get_Ingex_Of_Refraction throws the wavelength-number literal, and ZELT_Surface_Get_Glass builds the bilingual "no medium after surface" string by hand. currentMedium in the status file builds that same string again. The status file is switching to `messages::kSurfaceNumber`, `kWavelengthNumber`, `kZoneNumber`, `kNoBaseSystem` and `noMediumAfter(i)` from a shared header. This file should throw `zelt::messages::kSurfaceNumber`, `zelt::messages::kWavelengthNumber` and `zelt::messages::noMediumAfter(i)`, so each text lives in one place. The mirror-flag error and the stop-surface error stay as local literals, since each is used only once.

ZELT_Surface_Get_Glass writes into a `std::string&`, not a pointer, so it stays on runStatus. Only its message changes. ZELT_System_Get_Lenght_System still sums gap distances from surface 1 to N and adds `image.S_` when the image is finite. It then returns the sum instead of assigning it. The refractive-index getter keeps its order: it finds the outgoing gap, resolves the medium, rejects `w < 0`, and returns index times `gap.sign`. The misspelled names, "Lenght" and "Ingex", belong to the public API, so they stay as they are.

Elsewhere, the Messages header must exist and must be reachable from this file. That is probably through an include, either here or via ApiStatus.h. runGetter must be declared where every API file can see it. The paraxial file also switches its RayErrors include to the ray directory and uses a shared null-output message, so the new header will also need a null-output message.

Tests should pin down the behaviour callers see. Each converted getter should return 0 and fill the output on success. It should return nonzero and leave the output untouched on a null pointer. The error text from ZELT_Get_Error should still read the same for a bad surface number, a negative wavelength, and a missing medium after a given surface. The new test support file builds a cemented doublet, which fits these checks well. Reading back its curvatures, refractive indices per wavelength, and total length should give the configured values.